Calling the real-space summand with the small-split kind but with no split state, or with a state that has no table attached, is not handled today. It should quietly behave exactly like the plain mode. That means the same value and tangents, no rounding added and no lost-cancellation bookkeeping. Callers then do not have to build a table just to use plain evaluation.

Today `summand` takes `KambeKind::small_split` at face value. It assumes `state` points to a `RealSplitState` with a table and that `early_test` can dereference `state.tests`. A null state, or a state built without a table, is not handled. The simplest fix is to downgrade the kind to `KambeKind::plain` at the top of `summand` whenever the state is null or has no table. Every later branch then follows the plain path unchanged. I prefer this to adding null checks inside each small-split branch, which would scatter the condition and risk a partial split. The now-unused `accuracy::magnitude` using-declaration at the top of `summand` can go.

Separately, `early_test` should return early when `state.tests` is unset, rather than dereferencing it. A test should build a default `RealSplitState<6>` with no table. It should call `real::summand` in small-split mode and check the following: value and tangents equal the plain evaluation exactly, the rounding accumulator stays zero, and `state.lost` stays zero.